A text wait mark frame can point at an image id that the current scenario lacks. Right now nothing pins down what that does. Such a frame should be saved without an image name and read back as "no image" (-1), keeping its duration. A mark built only from such frames should never become visible. That way bad ids neither break round-trips nor show garbage.

Settings are written to bytes and read back through the reader, and for frames the image is stored by name, not by id. The round-trip test checks a full sample and an empty frame list. It does not check a frame whose image id the scenario lacks. The likely failure is that writing looks up a name that doesn't exist. I want that case to write no name and come back as -1 with the duration intact. Writing the raw id instead would tie the file to numbering that doesn't hold across scenarios. A small static helper, withFrame(id), builds Settings with a single frame of duration 40. With that I can assert that a very large id such as 99999 comes back as {-1, 40}.

The writer probably needs to treat a failed lookup as "no name", and the reader needs to map a missing name to -1. That still needs checking in the Settings code. On the display side, the manager test should treat unknown ids the same as no picture at all. A mark built from -1, 99999 and -5 has to exist, stay invisible and have no parent. I include the negative id other than -1 because a plain "id == -1" check might be the only guard.